Opening a saved project whose page image files have gone missing should still list those pages with their original file locations, not silently drop them. Also, enum errors in project files should stay one readable line even when the offending value is very long.

The round-trip test only checks that the read document equals the sample and that the new folder holds just the project file. It never checks the scan pages a user actually sees. The sample's page paths do not exist on disk, so I want the test to say so with an assertion, and then check that `scanPages().first().fileURL` still maps back to the first page's `filePath`. The page-building path probably filters on file existence somewhere, and that needs a look. The test then guards against missing images being dropped, and against a path being rewritten or losing its non-ASCII folder names.

Separately, `readEnum` quotes the raw text straight into its message. A huge or non-string value then gives an unreadable error. I route it through `describe` instead, and the string case there cuts text longer than 60 characters to its first 57 plus "...". Tests should cover a long bad enum string and a non-string value.